The --timeout option accepts 1 to 86400 seconds, and both ends are wrong. A limit under about 10 seconds can mistake a server's deliberately delayed answer to a refused logon for silence. A limit over 600 seconds promises a wait that a transfer's own limit cuts short anyway. The accepted range should match what the server and transfers actually do.

Today kMinTimeoutSeconds is 1 and kMaxTimeoutSeconds is a day, justified only as "the longest the module takes." The server delays its answer to a refused logon, and that delay grows with each failure up to 8 s. A timeout below that turns a refusal into "did not answer." At the other end, every request carries its own limit, 600 s for a transfer, so a longer wait for a silent server cannot lengthen anything. I narrow the range to 10..600 and keep the default at 60. I also rewrite the comment to give both reasons so the bounds aren't loosened again. The help text's "1 to 86400" and the usage error message have to follow.

In the options tests, the accepted examples become 10 and 600, and the rejected edges become 9 and 601, just outside each bound. The existing malformed cases ("x", "-3", " 3") stay as they are. Elsewhere, tests that pass 3 or 5 as a timeout now get a usage error, so they need 10. The slow-logon test's kTimeout rises to 10, and a wait argument in that test goes from 1 to 3, which I take to be an allowance for the longer run. Its bad-value loop checks "9" and the new error text.